The transport's display tick cannot follow the player's actual state. The periodic time observer runs unconditionally for as long as the player exists, even while paused. The player also has no way to tell anyone when playback starts, stops or changes length through some path other than the transport: the open flow calling play(), the engine stopping at the end of the movie, or a growing file's duration increasing. The transport should tick only while the player plays or the user scrubs, and stay idle otherwise. It should refresh once when the state comes to rest, and follow a grown duration at once even while paused.

The test double, ScriptedPlayer, currently fakes both observer hooks. addPeriodicTimeObserver ignores its interval and callback and returns 1, and removeTimeObserver does nothing. Tests therefore cannot tell whether the transport's tick is running, how often it fires, or whether removing it stops it. The player interface is gaining addPlaybackStateObserver, whose callback is posted after the rate or the current item's duration changes, whoever changed it. Because it is pure virtual, the scripted player has to implement it anyway. It also needs a way for tests to act like the engine when it changes state by itself.

I'm making the time observer real on the ManualScheduler's virtual clock. Each registration gets its own id, I post a repeating task at the requested interval, and every firing counts in timeObserverCalls before the observer is called with the scripted time. I keep the returned TaskId in a map so removal can cancel it. The destructor cancels whatever is still registered, because the repeating lambdas capture this and must not outlive the player. The contract on the interface becomes "until it is removed", and the scripted player should honour exactly that. timeObserverCount exposes how many observers are live.

State observers use the same id counter, so one removeTimeObserver call can erase from either map, as the real player's does. Notification is posted rather than called inline, to match the contract. I post one task per observer, and each task looks its id up again when it runs, so an observer removed in the meantime is not called. I don't coalesce the way the real player does with its pending flag. The transport should tolerate repeated calls, and the interface says several changes may be reported by one call, not that each change gets exactly one. setRate notifies only when the rate really changes, which mirrors the real player comparing rate() before and after; pause() and play() go through setRate. stopAtEnd drops the rate to 0 without recording a rate change and then notifies, standing in for keep-open pausing at the end. notifyPlaybackState is public, so a test can report a grown duration after editing durationSeconds on the current item.

One edge: an observer run from a posted task may remove itself or others, and since each task looks its id up afresh when it runs, that is fine. The repeating lambda captures a copy of the observer, so removing the entry doesn't leave the running task with a dangling reference.

The test should pin down the following. No time-observer calls happen while paused, even as virtual time advances. Starting play() outside the transport begins ticking at about 30 calls per second. stopAtEnd stops the tick and still leaves the view showing the paused state and the final clock. A scrub ticks while paused, and playback resumes afterwards. A grown duration reported while paused extends the last segment at once.